The first-click benchmark for the IRI page reports wall time, peak memory, resident memory, bytes held per profile and page faults, but it says nothing about how much CPU work the click actually costs. On a busy or shared machine the wall time swells or shrinks with contention and hides whether the work itself changed, for example when it is spread across threads. I want the benchmark to also report the CPU time that the click uses across all threads, as a mean per click, so that work regressions stay visible even when the wall-clock numbers are noisy.

Today firstClickChild runs in a separate process. It takes a getrusage snapshot before pressing the button and another after, then prints one line with five fields: seconds, ru_maxrss, the resident kB, the bytes held per profile and the minor-fault delta. It flushes and exits with _Exit so that teardown is not measured. BM_IriPageFirstClick starts that child through popen, reads the line with sscanf, and fails the run with SkipWithError unless it gets exactly 5 fields. The parent keeps the last iteration's peak, resident, held and faults values and turns them into counters. Nothing in that line says how much processor time the click consumed. Wall time alone blurs contention and parallelism together.

The rusage snapshots the child already takes hold ru_utime and ru_stime. I am assuming they come from RUSAGE_SELF, which covers every thread of the process; that still needs a quick check where the snapshots are taken. If so, I can compute the CPU time with no new measurement machinery, by adding user and system time before and after and taking the difference. I'll use a small lambda that sums the seconds and the microseconds of both fields. Dividing the combined usec by 1e6 is fine even when it goes past a second, because everything ends up as a double. Reading the parent's RUSAGE_CHILDREN is the obvious alternative, but it would also count process startup, file registration and window construction, not just the click. Keeping the difference inside the child scopes it the same way the fault count is scoped.

The output line becomes six fields, with the CPU seconds last, printed with %.6f like the wall time. The parent's sscanf format has to grow to match, and the check becomes != 6. Any child that still prints five fields would then fail loudly and not pass quietly with a zero. I'll update the comment above firstClickChild to list the new field and say why it is there.

For the counter I want a mean per click, not the last value, because CPU time varies from run to run. I'll add cpuSeconds * 1e3 / state.max_iterations on each iteration and publish the total as cpu_ms. The iteration count is fixed at 3 through Iterations(3), so max_iterations is the right divisor. There is one edge case: if the child fails partway, the loop breaks and the partial mean is too small. But SkipWithError already marks that run as an error, so the counter is not meaningful anyway. The other counters keep their last-value semantics. I leave that unchanged and add a trailing comment saying cpu_ms is a mean per click.

A check should confirm that cpu_ms is present and positive. On a machine with several cores it may be larger than the manual wall time when the click is parallel, and that is exactly the signal this counter is meant to show. It should also confirm that a malformed or five-field child line still ends in the "the child failed" error and does not report bogus numbers.